Every test file for the desktop program repeats the same long block of Qt and project includes, plus the same using-declarations for the lumetra namespaces, before it can drive a window. This duplication is tedious and easy to get wrong, and each new test starts with copy-paste. The shared test support header should supply everything a test needs, so a test file includes one header and gets to work.

Right now the shared testing header pulls in only what its own declarations need: a handful of Qt types such as QApplication, QDialog, QLineEdit and QPrinter, plus message_hook.h and model/project.h. It forward-declares MainWindow inside lumetra::gui rather than including its header. Test files therefore have to include main_window.h, the widget headers (QPushButton, QComboBox, QTableWidget and so on), QTest, and the page headers themselves, and each opens with its own using-namespace lines. I am moving that common set into this header: the Qt widgets and utilities tests use, QTest and QTimer, cmath, and the app, editor and model headers (computation_page, file_chooser, main_window, status_bar, layout_page, layout_editing). Because main_window.h is now included, the forward declaration goes away.

I will also place using-directives for lumetra, lumetra::gui and lumetra::gui::testing at file scope after the namespace closes. In a header this is normally frowned upon, but this header is only for test translation units, so the convenience is worth it. The alternative, a second umbrella header, would just add a file. The test files then need their duplicate includes and using lines removed, which I still have to check one by one. A compile of the whole test suite is the real check, and it should also catch any name ambiguity the new directives bring in.